Several test suites carry their own copy of the code that logs the shared TCP adaptor in to a local model device and logs it out again. The copies have drifted apart. The controls-offline suite waits on teardown until the adaptor is both disconnected and no longer ready. The home-screen model suite waits only for the disconnect, so a test can begin while the adaptor still reports ready from the previous one. I want one shared login/logout routine that every suite uses, so teardown is equally strict everywhere and test order cannot leak state.

Right now TstHomeScreenModel keeps a cached `m_adaptor` from `initTestCase`, which also writes `CurrentDeviceAddress` as 127.0.0.1. Its `login` writes the password, sets `TARN_DEVICE_PORT`, calls `doConnect` and waits up to `kWait` for `corvexReady`. Its `cleanup` calls `doDisconnect` only when `isConnected()` is true, then waits until the adaptor is no longer connected. TstControlsOffline does nearly the same in its own `initTestCase`, `login` and `cleanup`. Its cleanup, though, waits for both `!isConnected()` and `!isReady()`, and a comment there explains why: the socket closes on the worker thread first, and the ready flag only follows later. The home-screen suite skips that second condition, so its next test can probably still see a ready adaptor.

I don't want to patch the missing condition into one copy; the copies would just drift again. I'll put login and logout into a shared test fixture header that both suites include. A `tarn::test::loginAdaptor(port, password)` returns whether the adaptor became ready, and a `tarn::test::logoutAdaptor()` returns whether it fully went down. Each suite keeps a thin `login` wrapper so the test bodies stay as they are. The home-screen wrapper can be static because it no longer needs member state. The cached `m_adaptor` and `initTestCase` go away there. The one remaining use, the `sendMessage` spy in `readyAndApplyAroundEdits`, takes `TCPAdaptor::instance()` directly. The offline suite still keeps its own `m_adaptor` for its send recorder, and it drops its settings and environment setup.

Edge cases need care. The helper has to write the device address, password and port itself, since no `initTestCase` does that any more; I still need to confirm it does. The old home-screen cleanup only disconnected when already connected, so `logoutAdaptor` must return true when the adaptor was never connected. Otherwise every test that doesn't log in would fail in cleanup. Wrapping it in `QVERIFY` makes an incomplete logout show up as a failure instead of passing silently.

To test this, I'd run the suites and check that a test which expects the adaptor to be logged out still passes right after one that logged in. Swapping the order of such tests is a good way to catch any leftover ready state.